Today the querent's details live only in the spread page's text boxes. The front page writes them there, and every reading copies them back out when it starts. The reading's own state should hold the visit's querent as soon as the front page hands it on. The spread page and the main window's querent strip should then show that one record, so the three places cannot disagree.

Right now frmTarotFront::cmdNext_Click fetches frmTarot and writes straight into its txtName, txtDOB, txtCountry and txtQ boxes, building the date from three combo boxes. Later, startReading copies those boxes into choice.querent, and beginReading stores it in the state. cmdAuto_Click and the manual page's completeReading each spell out the same call to shell::mainface::setQuerent from the state's querent. So the querent's source of truth is a set of widgets that belong to another form. The state only learns who the querent is once a reading begins.

I'll have the front page build a Querent and hand it to the state with meetQuerent. The spread page then fills its boxes from the state in showQuerent. I considered keeping the boxes as the source and only sharing the strip helper, but that keeps the cross-form widget writes. The awkward case is the first Next. Forms::get loads the page, and Form_Load calls beginVisit. So beginVisit must leave the querent alone, and Form_Load shows it again. showForQuerent covers later visits, when the page is already loaded. Choice loses its querent field, so beginReading has to keep the met querent. A test should check that the querent survives beginVisit, that a reading started after Next carries it, and that the strip matches it.